The helpers that sum a vector's squared components and turn a dot product plus two squared-norm sums into a cosine are written out twice, in two separate source files. Each copy is hidden inside its own file. We want one shared, declared version with its behaviour documented, so other code can reuse it and the two copies cannot drift apart.

Right now sum_of_squares and cosine_from_sums sit in this file's anonymous namespace, and an identical copy of each sits in another source file. sum_of_squares adds v[i] * v[i] over the first n components in index order. cosine_from_sums returns 0 when either sum is zero. Otherwise it returns dot / (sqrt(cc) * sqrt(qq)), falling back to 0 when that result is not finite. Because they have internal linkage, nothing outside the file can reach them, which is probably why they were copied. I'll keep the definitions here but move them out of the anonymous namespace, next to keyword_set. I'll declare both in the header with comments stating the summation order and the zero and non-finite rules, and delete the other file's copy. I could have made them inline in the header instead, but an out-of-line definition keeps the float operation order fixed in one place.

The other file still needs to include the header, and I need to check that nothing else defines these names, because that would now break the link. Tests should pin down zero-norm input, a non-finite result returning 0, and that only the first n components are summed.